When a user runs the batch or merge commands and points the plot output at a file the command also reads or writes, the plot silently overwrites it. That file can be runs.csv, summary.csv, a --params or --doses file, a population file or a part file. The plot is written last, so data or inputs get lost without warning. The command should refuse up front with a clear input error about the plot instead.

Today PrepareOutputDirectory takes the plot file along with the output folder, but nothing compares the plot path against the command's other files. A plot named after summary.csv, or after one of the inputs, simply overwrites it. I'm adding a check that runs before any reading or preparation and takes the plot path plus a list of {path, description} pairs. Each caller knows its own inputs and outputs, so each builds the list: batch adds its runs.csv, summary.csv, params, doses and scenario files, and merge adds runs.csv, summary.csv and the part files. The error says what the clashing file is and is tagged PopulationInput::Plot.

A plain string compare misses "./x.csv" against "x.csv" and symlinks. When both paths exist I use fs::equivalent. Otherwise, because output tables may not exist yet, I compare weakly_canonical absolute paths. Any filesystem error counts as "not the same" rather than throwing. Empty paths, whether no plot or an unset params file, are skipped. Tests should cover the relative-versus-plain spelling of one path, a clash with a not-yet-existing summary.csv, an existing input file, and no error when the plot is empty.